Whenever the customer tab is up for a saved reservation, the change and print buttons are worked out by querying the database twice more: once to ask whether there are stays and once to count the registered animals. This happens even though the stays list is read for the same reservation at the same moment. The extra queries are wasted work and can disagree with the list that was just read. The buttons should instead rest on that one read of the stays.

Today EnableDisableReservationChangeAndPrintButtons calls GetAnimalCountForPolice for the expected count. Before that, it calls the static helpers HasStays and RegisteredAnimals, each with its own query against tblRents and tblRentAnimalLink, and reports any DbError on its own. The stays loader already selects every stay that has a cage, with a per-stay RegisteredAnimals subcount. Once it uses a LEFT JOIN on tblCages, it also catches stays whose cage is gone. So the same rows can answer "are there stays" (m_bNoStays) and "how many registered" (a new m_registeredAnimals on the editor). I'll call GetAnimalCountForPolice first, because it rebuilds those members. Then I'll take hasStays as the negation of m_bNoStays and registered as m_registeredAnimals.

With that, both static helpers and their declarations go away. The local try/catch goes too, because a failing read is already shown by GetAnimalCountForPolice under its own label. One edge case: stays not listed (garages, missing cages) must still count as stays and still add their registered animals, which matches what the old COUNT queries gave. Without a failed read in its way, the old path and the new one should agree. A test should pin down that a reservation holding only a garage stay and a gone-cage stay shows an empty list, a positive stays flag and a registered count of 2. It should also check that the count refreshes when a different reservation is loaded.